Several lines in the record-choice checks run past the project's line-length limit, so the file does not match what the code formatter produces and adds noise to later changes. The file should be brought in line with the formatter's layout, matching the rewrapping done in the sibling command sources, with no change to behaviour or messages.

CheckRecordWords returns an error string when the frame rate, image size or trigger word is not one of the accepted values. Two of its statements are too long: the unknown-frame-rate return, which chains .arg onto the string literal on one line, and the trigger condition, which builds the start/center/end list inline with the comparison against 0 on the same line. Other command sources are being rewrapped the same way, so this is probably a pass with the formatter rather than a hand edit. I let the formatter decide the breaks instead of restructuring the code. For example, I don't pull the trigger list into a named constant, because the goal here is only to match the formatter.

The rate message moves its .arg call onto a continuation line, the same shape the image-size message already uses just below it. The trigger comparison breaks awkwardly before the 0. That looks odd, but it is the formatter's choice and I keep it so a re-run stays stable. The conditions, the message text and the return values are unchanged. The existing refusal tests should still pass as they are, and a formatter check on the file should come back clean.